The typing benchmark reports Chinese text only after the keys for those characters are already lent from earlier runs. Every run drains just 50 ms of quiet, so the lent keys are never given back between runs. That hides what a user pays when typing characters whose keys are not lent yet. The benchmark should also measure and print that case, with a timing that includes the fresh lending.

Right now viaQuillmote drains the receiver for a fixed 50 ms before each run, then times the TYPE: exchange. The lent keys go back only 1.5 s after typing stops. So after the first run, the later runs of the same lentCharacters sample reuse keys that are still lent. The median therefore reflects the warm path only. I want a row where each run pays for lending the keys anew. The simplest way is to make the pre-run quiet time a parameter, quietMs, defaulting to 50 so that every existing caller keeps its current behaviour. For the new measurement I pass 1700 ms, a margin past the 1.5 s return, and say why in a comment.

In main I add one more measurement: 200 lentCharacters, 5 runs, 1700 ms quiet. Its median goes into whole, the same way as the others, so a missing result still makes the run as a whole fail. I print it as "Chinese, 200 characters, keys not lent yet", with dashes in the two comparison columns, since probably only the Quillmote path applies here. Five runs at 1.7 s each keep the added time small. Before relying on the 1.5 s figure, I should check that it still matches where the keys are given back.